The flight view prints figures unevenly. The cursor readout trims trailing zeros, so an altitude shows as "30 m" at one moment and "30.5 m" the next. Times are always raw seconds ("75 s"), and distances always in metres. The summary table has the same habits, and its counts can pick up locale group separators. Pilots should see each kind of figure with a fixed number of decimals, long times as h:mm:ss, long distances in km, and counts without separators. In the summary table, each row should use one form for all logs, with a matching unit in its header.

Today the readout builds each part through `shownNumber`. That function formats with `QLocale()` at a given number of decimals, then chops trailing zeros and a dangling decimal point. `part` then appends `viewUnit(caption)` unless the value is NaN, in which case the number is "–". Because the zeros are chopped, a series of values jitters in width. Time is always "N s", and track distance and distance from start are always in metres, however large. The summary table fills its cells from `summaryText` and builds its row headers from `field.unit` as written, so it can show neither h:mm:ss nor km.

I want one formatting rule shared by the readout and the summary table, so the two cannot drift apart. I'll put it in a new `flight/readingtext.h`. `readingText(value, unit, decimals, distance, locale, single)` turns a value into text. `readingUnit(unit, distance)` gives the matching unit label. `summaryReading` and `summaryReadingUnit` wrap these for a `SummaryField`. I could bolt the seconds and km branches onto `shownNumber` instead, but it lives inside the readout's anonymous namespace. The table would still go through `summaryText` and keep its own formatting.

The form depends on where the figure appears. A table row must look the same for every log, so in a column a duration is always h:mm:ss and a distance field is always km. That is why `readingUnit("s", false)` is "h:mm:ss" and the track distance header reads "km". A single readout value should only switch once it is long. 59 s stays "59", while 75 s becomes "0:01:15". With the single flag, 856 m stays "856", while in km mode 1853 m becomes "1,85" in German. `part` needs to know which captions are distances, and those are `TrackDistance` and `StartDistance`. It appends a unit only when the text has no colon, because h:mm:ss carries its own. For distances it picks "km" when `std::abs(value) >= 1000`, which matches the switch inside the helper.

There are edge cases to handle. NaN must give an empty string, and `part` turns that back into "–". Negative durations keep the sign in front of the whole clock, so -61 becomes "-0:01:01". Counts and metres must not get group separators even in German, so 1501 lines stays "1501" and 1232 m at one decimal is "1232,0". Decimals are now fixed, so the readout shows "30.0 m", "510.0 m" and "1.0 m/s". Speed stays "40 km/h" and short distances stay "56 m", because those kinds use zero decimals.

Other code has to follow. `FlightView::fillSummaryTable` switches to `summaryReading`. `retranslate` builds row headers from `summaryReadingUnit` and leaves off the parentheses when the unit is empty. The view-level tests expecting "Zeit: 75 s" and "Höhe barometrisch: 80 m" need updating to the new forms. I should also check whether exports still use `summaryText`. They probably want raw numbers, so I'd leave them alone.

The test should pin down each form against a fixed locale. That means h:mm:ss in column and single modes with the 59 s boundary, a negative duration, km with German and C decimal marks, metres staying metres below 1000 in single mode, fixed decimals, NaN, and the unit labels. It should also run a real log through the summary for the line count, the duration ("0:25:00") and the km header. Finally it should set the cursor to 1400 s and check that the readout shows "Zeit: 0:23:20" and a distance in km.